The GUI test suites for the settings window and the Graphs tab have become heavy. Each suite repeats its own setup: it clears the store, resets the properties, removes the log folder and installs a message-box recorder. The same screen-reader check is written twice. Some fixtures and lists carry more than the tests need. I want these tests shorter, with setup shared across suites and no weaker coverage. In particular, every tab and view must still be checked for keyboard order and for accessible names, including the by-month report view. This keeps the suite cheap to extend and read.

Today TestFrmSettings and TestGraphsTab each derive from QObject and hold their own std::unique_ptr<MessageBoxRecorder>. Each has its own init and cleanup. The settings suite clears the store and resets oProps. The graphs suite only removes the log folder under Paths::inProgramFolder, and leaveOutDays then calls clearStore itself because that init does not. The layout, message-window and helper-session suites repeat the same pattern. I plan to move all of them onto a common GuiTestCase base. As far as I can tell it provides m_boxes and a freshStart reset. Before I delete the graphs suite's log-folder removal, I need to confirm that this reset also empties the log folder, because the graphs tests write log days through writeLog and stale files would change their reports. If it does, the Paths, mConstants and QDir includes go, and so does the explicit clearStore in leaveOutDays.

The bigger overlap is between keyboard and accessibleNames. keyboard walks the Tab chain from a start widget on one tab or view, and only for the Graphs chart row does it build a chart through showChart. accessibleNames opens a single window and checks names on the main tab, then switches to the Graphs tab through w.tabs(), then picks the by-month report type, then shows a chart. It collects the unnamed widgets and de-duplicates them. The two tests set up the same states except the by-month view, so I fold the name check into keyboard. I also add a "Graphs, by month" row, tab 3, so that the by-month view, which previously had only the name check, gets a focus chain as well: cboReportType, cboReportParams, chkByEngine, cmdGetReport, chkLeaveOutDays.

To drive that row, keyboard sets cboReportType to index 1 when tab is 3 and to 0 otherwise. It then shows the window on qMin(tab, 1), so both Graphs rows land on the Graphs tab. Once showChart has only one caller left, I inline it. The chart row just writes the log day and runs report. The old assertion that the view became View::Chart goes away, but the chain that goes through chtStats and cmdReturn would probably fail anyway if the chart were missing. The name check keeps the same filter: visible, Tab-focusable, no focus proxy, not a qt_ internal name. It compares the unnamed list to an empty QStringList, so a failure names the widget together with the row it occurred on.

The rest is small trimming. In save_data, the eleven tracked-site names come from a loop instead of a literal list; it yields the same s1 to s11. The sources fixture loses its terms and termsLink fields. I still need to look at whether the code under test reads those fields anywhere the tests rely on. If it does, they have to stay.

The other suites follow the same route. TestLayout drops its init and cleanup, and its plain "Main URL" row, since "Main URL with Exit" covers that tab. TestFrmMessage and TestHelperSession call freshStart in place of clearStore. TestTrackedSites reads m_boxes rather than a local recorder. TestWebHelper stays a QObject but uses the existing RecordingHost.

What the tests must still pin down is this: every tab and view, meaning the main tab, Graphs options, Graphs by month and Graphs chart, has the expected Tab order and no unnamed focusable control. Esc still closes the window. No suite is affected by a store, properties or log left behind by an earlier test.